When a cut step finds the playing tape already past a cut-out point, it pauses at once. The lateness it reports counts only from the position last read, not from when that read happened. On a busy machine, or after other reads in the same tick, the pause lands later than reported. The recorded lateness should include how far the tape has run since its position was read.

Today every caller reads a channel through Sio::Lies_Geraetestatus directly. That happens in Position_lesen, Zaehler_abfragen, Schnitt_Schritt and Goto_Befehl. Each read fills Kanal_Position but keeps no record of when it happened. So when Schnitt_Schritt sees the stand at or past aus, it hands Schnittpunkt a stand that may be stale. I could timestamp only the read inside Schnitt_Schritt, but any of these reads can be the last one before the check. So I route them all through one member, Kanal_lesen. It calls Lies_Geraetestatus and stores the tick count in a new Kanal_Lesezeit array. Position_lesen is one of those callers.

In Schnitt_Schritt I then add the ticks elapsed since that read, divided by 20, to the stand. I only do this while Kanal_spielt is set, because a stopped tape has not moved. The test should set the read time 100 ticks back on a playing tape one field past the cut-out. It should then check that the note names the added lateness, "Pause 0:00:00.03 zu spät".